Reading list rows in batches takes longer than it should. Each batch covers up to a few thousand records, and every row builds its own copies of texts that repeat from row to row: folder codes, company names, categories, currencies, dates and amounts. The rows also have to be put back into list order after the query. I want batch reading to be noticeably cheaper per row, with rows still arriving in the order of the given IDs and missing records left out. Every cell must read exactly as it does today, for any mix of valid, odd or empty stored dates.

Today `rowsOf` writes one `?` per ID into `ID in (...)` and binds each ID separately. SQLite hands the rows back in whatever order its plan produces, usually ID order. `readRows` therefore builds a `QHash` from ID to position, fills a vector the size of `ids` plus a parallel `found` flag vector, and only then hands rows to `take` in list order. In `RowReader::read`, each column goes through `r.text`, which means a fresh UTF-8 decode and allocation per cell. `shortDate` caches formatted dates, but the key is a `QString`, so the stored text is decoded and hashed first. On top of that, `Forms::amountDisplay`, `QString::number(contract)` and `r.text(ID)` run on every row. Over a few thousand rows, that per-cell churn is where the time probably goes.

For ordering, I bind the IDs as a single JSON array and make `json_each(?)` the outer side of a `CROSS JOIN` with `Item`. The rows then follow the array, and no sort or position map is needed. This also keeps the statement at one parameter however large the slice is. `json_each` has its own `id` column, so the column list must say `Item.ID` to stay unambiguous. I don't want to depend blindly on the plan. While streaming, I walk a cursor forward through `ids`. If a row's ID isn't found ahead of the cursor, I mark the batch out of order and fall back to a `stable_sort` by list position. For that, `DocumentRow` needs a numeric `recordId`. Records that are gone simply produce no row, which still matches the contract. The header comment on `rowsOf` should now say the rows come in the order of `ids`.

For texts, I read the raw bytes of the running statement through `RecordSet::textBytes` and decode each distinct value only once. Fixed-size, power-of-two slot tables in a `SharedTexts` class hash the length together with the first and last eight bytes. A slot holds its bytes, and a full byte comparison decides whether it's a hit. A collision just replaces the slot, so the result is always right. Null bytes, meaning a non-text value, fall back to `row.text`. I'd prefer this over a growing `QHash<QByteArray, QString>`, because memory stays bounded and lookups are cheap.

Dates get a numeric key, yyyymmdd, parsed straight from the bytes. Anything not shaped like `dddd-dd-dd` gets -1 and is never cached; it goes through a scratch `Day`. Years 1900..2099 index a compact grid of `quint16` entries. Other years, such as 1850 or 0000, go into a `QHash<int, qsizetype>`. Impossible days like 2019-02-30 or month 13 still get a key. Their cached `Day` holds whatever `Forms::fromSqlDate`/`shortDate` give, so the text stays as before. I also keep the parsed `QDate`, which lets the warranty check stop reparsing `WRDate`. Since grid entries are `quint16`, the list is capped at 0xFFFF; past that, days fall back to the scratch entry.

The remaining per-row costs get smaller fixes. A `Forms::AmountFormat` member is built once from the locale. Contract states 0..3 come from a static table, with `QString::number` for anything else. The ID text is written digit by digit for non-negative values, and `QString::number` handles negative ones. Making `RecordSet` expose bytes means a copy taken inside the callback must materialise its values rather than keep pointing at the statement. That belongs in the database layer and has its own test.

The key test reads several hundred varied rows through one shared reader. It then reads each row alone through a fresh reader and compares every cell. The data should cover names of equal length that differ only in the middle, so they collide in the slot table. The dates should include the grid edges 1900-01-01 and 2099-12-31, years outside the grid, invalid days and months, malformed and empty texts, and a leap day. The existing order test, with missing records left out, must still pass.